Test and benchmark helpers still set FFT line counts through the global `vx::cat` catalogue. Some tools also have to run a separate catalogue-preparation step before they can build fixture files. The fixtures should set parameters on the catalogue of the shared test model instead, so no extra preparation call is needed.

Right now `build` resets the catalogue, writes the line count into `vx::cat::fftLines[0]` through `setData`, calls `setParam(0)`, then asks `measurementDisplayFile` for the file. The waterfall generator does the same `setData` write for `fftLines[0]` and `fftLines[1]`, without calling `setParam`. Two other tools call `vxtest::prepareCatalogue()` up front. If fixtures read from the test model's catalogue, these writes to the `vx::cat` namespace probably never reach them. So each helper should take `vx::Catalogue& cat = vxtest::testModel().cat` after `resetCatalogue()` and write through that reference.

I keep the reset both before and after, so the line count does not leak into later builds. I drop the `prepareCatalogue()` calls in the two tools, assuming `testModel()` sets itself up on first use. That assumption still needs checking. A test should check that the file built for a given `lines` value reflects that FFT line count, and that a following build with defaults does not.